The reading journal knows only one meter. When readings come from more than one connected meter, the journal cannot record which meter took each reading, and it keeps no name for any meter. A list restored after a crash therefore loses who measured what. The journal should record, for every reading, the meter it came from, and should keep a name for each meter that has one, so both survive a restore. Journals written by the current version must still read back, with all their readings counted as the first meter's.

Today a reading line has exactly six fields: time, value, unit, source, bank and factor, followed by a CRC-16 check. The header carries format 1. The reader rejects a line that does not have exactly six fields, and any file whose header names a higher format is treated as newer, so nothing is read from it. Nothing in the line says which meter took the reading. The list itself is gaining meters: Add and AddStored take a meter index, Restore keeps the readings' meters, and names can be set per meter. So the journal has to keep up with that or those meters are lost.

I am raising kJournalFormat to 2 and adding an optional seventh field, the meter index, after the factor. It is written only for meters other than index 0. A reading of the first meter is then byte for byte what format 1 wrote, and a format-1 file parses without any special path: every line has six fields and meter 0. I could put the meter on every line, but leaving it out for meter 0 keeps old files and new first-meter lines identical. Names get their own line, "meter;<index>;<name>;<check>". It is written before the readings whenever a name is set or changed, and the last one in the file wins. An empty name forgets the meter. The name is free text, so "%", ";" and control characters are percent-encoded as UTF-8 bytes. That keeps the field splitting and line breaks intact. I also cap the written name at a fixed length and cut it only between whole characters, because the reader has a longest-line limit. That limit has to grow to make room for the name. The maximum field count goes up to 7.

The writer has to remember which names the file already holds, so it writes a meter line only when a name actually differs. I am adding a vector of names for that. Follow must react to name changes as well as appends. tJournalContents.Readings now carries the names back. On restore, a name from the journal should fill in only meters the live list has no name for, since a name set now belongs to the meter connected now.

Tests should cover several cases. A format-1 file must read with every reading on meter 0 and its saved mark intact. A round trip of two named meters must keep the meters and the names, including an awkward name with ";", a newline, "%" and non-ASCII text. A meter index out of range must count as a damaged line. The "newer format" case must now use kJournalFormat + 1.